When the graphics window cannot be opened, the program has no clean way to stop. It should end with exit code 1 and print "FATAL ERROR: graphics initialisation error" on the console, not carry on as if a figure had been shown. Without a working window, going on is pointless.

Today FigureDisplay::Show draws a figure, waits for Enter and returns, and throws EndOfInput only when the input ends while a figure waits. It has no way to report that no window could be opened. The top loop in RunBrixold runs each menu step through GuardConsoleStep, which wraps the step in GuardStep. GuardStep probably catches std::exception so that one failing step does not end the program. A graphics failure raised as a std::exception would be caught there, and the menu would loop again. So I add GraphicsUnavailable as a plain struct, in the same way as EndOfInput, along with the failure message. I also document on Show that it throws this type.

GuardConsoleStep has to catch GraphicsUnavailable inside the guarded lambda, set a flag, and rethrow it after GuardStep returns, as it already does for EndOfInput. RunBrixold then catches it, finishes the console, writes the message, flushes and returns 1. A test should use a fake display that throws from Show and check that the exit code is 1 and that the message appears exactly once. Each concrete display implementation still needs a look, so that it throws this type when window creation fails.